Chart axis titles appear in English even when the program runs in another language. The domain and series names are stored with the result in English, and the chart shows them unchanged. The reader should see known axis names in the chosen language, for example "Time (s)" shown in German. A name the dictionary does not know should appear exactly as stored.

The chart plot takes its x and y titles straight from the chart's stored names. Those names stay in English so that results remain comparable, so a German reader sees "Time (s)". What I want is for the translation to happen only in the reader's copy at display time. The stored chart must keep its English text. I will not rewrite the stored chart at the source, because the same result data is used elsewhere. The other widgets being localized follow the same rule: translate what is shown, keep what is stored.

I will add a test to the chart widget's tests. It loads the program's resources with useProgramResources, probably so the dictionary's translations are available, and switches the dictionary to de_DE. It feeds a chart whose domain name is "Time (s)" through a served cursor, then switches back to en_US. The test expects xTitle to read "Zeit (s)", which shows the translation is taken when the chart arrives. It expects yTitle to stay "FPS", a name the dictionary lacks, so untranslatable names pass through unchanged. To include the dictionary and the fixture, the test needs the uidictionary and widgetfixture headers.